The screenshot run for README gives a poor picture of the editor. It shoots the modes in plain numeric order with nothing selected, so the modes that edit a group show no selection at all. The pictures should start with Rotate View, the mode the editor opens in. The group-editing modes should show a picked object, here the vase, so the pictures look like real use.

Today WriteScreenshots opens the demo scene and loops mode from 0 to 12. For each it calls setEditMode, waits 100 ms for the coalesced refresh, grabs the window and names the PNG from EditModeMenuText. Nothing is ever selected, so every mode that acts on a group is pictured with an empty selection. The first picture is also mode 0, not the Rotate View mode the editor starts in.

I'm replacing the counted loop with an explicit list of modes: 1 first, then 0, then 2 to 12. When the mode is 0 (Selection), I send one left click at the centre of the view, where the vase stands in the demo scene. That click has to come before the wait, so that the selection's repaint lands in the grab. The selection then carries over into the later modes, because setEditMode probably doesn't clear it; that needs a look. A single click picks a top-level group and doesn't enter it, which the view-interaction test pins down. So one click is enough, and I must not click again. The header comment should also say that this tool made README's pictures.